Every successful stage call builds its result as a full JSON value tree, and the envelope code then writes that tree out as text. For requests and parsed results this means allocating and copying every string twice before the answer leaves the boundary, on the hottest path of the library. I want a stage's result written straight into the final envelope text, in one buffer sized once, with no intermediate value tree for records that can be written directly. The envelopes callers receive must stay byte for byte the same.

Today `run<Op>` decodes the payload and calls the operation, and for both stages it returns `to_value()` of the record: for build, the `HttpRequest`; for parse, the operation's `Output`. `Outcome` is a `Result<json::Value>`, so `envelope_text` then reserves 256 bytes, writes the success opening, writes the value and closes the brace. The value tree exists only to be written, and the request's headers and texts are moved into it first. That is the cost I want gone.

My plan is for the stage runner to produce the envelope's text itself. I write the success opening into a fresh string, reserve once, and write the record after it. If the type has a record table (`json::Record`, which `HttpRequest` now satisfies through its table), I encode it straight from its fields. Otherwise I still call `to_value()` and write that, because some outputs need something no table expresses. `Outcome` becomes `Result<json::Text>`, holding the buffer and the offset where the value starts, so `envelope_text` can see that the opening is already there, append the closing brace, and hand the buffer back without copying. I considered having `envelope_text` keep doing the writing from a typed record, but the `Outcome` has to be one type across all operations, and text is the one form every record can become. I write the opening in the runner rather than copying later for that reason.

For the reservation I use the payload size, but never less than 192, plus 64 for the envelope and a request's URL and headers. It is only a hint, so a larger answer simply grows. Values that do not come from the runner, such as "describe", have no opening in their buffer. `envelope_text` checks both the offset and the prefix and copies those into a new buffer. Errors still pass through unchanged.

The `Operation` concept has to accept outputs that are table records as well as those with `to_value()`. `HttpRequest` needs a written-only table, and the token type's include changes to `access_token.hpp`. Tests should pin that build and parse envelopes are identical to the previous output, with the same member order, headers sorted byte for byte, and `body` written as before when there is none. They should cover an output written through `to_value()` as well as one written through a table.